Names that are stored as raw bytes show up wrong in the editor's labels, lists and combo previews whenever they are not valid UTF-8. A Latin-1 file name like "caf\xE9.frag" reads "caf?rag": the bytes after the stray byte vanish. This affects effect names, texture names, shader file names, numeric-literal labels, file listings and shader logs. Labels should show exactly what the fields already show: the valid text unchanged, and each bad byte as U+FFFD with nothing swallowed. The stored bytes must stay as they are, and labels with valid text should cost nothing extra.

The text fields already cope. FieldText runs RepairUtf8 and cuts the result on a character boundary. Every label, though, passes the stored string straight to ImGui::Text, Selectable or BeginCombo. Dear ImGui takes a lone lead byte as the start of a longer character and eats the bytes after it, so "caf\xE9.frag" shows as "caf?rag". The effect inspector header is the one label that already uses FieldText(effect->name, 255). That wraps it, but it copies every frame and cuts at 254 bytes for no reason a label has.

Calling RepairUtf8 at every site would copy each name every frame, and these lists draw every frame. What I want is a check first: an IsValidUtf8 scan, then the stored c_str when the text passes and a repaired copy only when it fails. A small ShownText object can hold that copy for the length of one call. It has to be non-copyable, because its pointer may point at its own member. The stored string also has to outlive it, so the fallbacks passed to it become static std::strings rather than literals. Since a label's ID comes from its text, a repaired label's ID comes from the repaired text. The existing PushID calls keep rows apart.

Every label site needs converting. That covers the effect list and inspector, the choice combos, the shader combo and the uniforms popup title, the error log (a log may quote the source), the texture list and inspector, the file listing and the numbers panel. Any file that lacks the TextFields include needs it added. The tests should pin down IsValidUtf8 on the same valid sets RepairUtf8 keeps. They should also cover overlongs, surrogates, truncated sequences and code points above U+10FFFF. For ShownText, a test should check that valid text returns the very same pointer with no copy, and that Latin-1 text comes back as its repair.